The machine driver never runs its background pollers. The roller poller and the rewind, web-guide and trim poller exist, but the driver does not create them, so turning polling on starts nothing and their readings never arrive. When the application asks the collect side for a label image, the request also never reaches the driver. And when polling is switched off and straight back on while a poller is still finishing its loop, that poller stays stopped. Both pollers should run whenever polling is on, follow a host change, and shut down cleanly with the driver.

Right now the constructor names the three threads, subscribes to the null host's task status and calls setPolling(true). Nothing ever assigns m_pollWorker or m_collectWorker, so the null checks in setPolling skip both pollers. I will create PollWorker and pollworkerCollect in the constructor, before setPolling(true) (the lowercase form of that class name is unclear, but it is what the header declares). They are handed the driver but get no QObject parent, because each one moves to a thread of its own. The destructor already waits for all three threads, so I delete the workers after those waits and before the listeners are removed. Nothing of theirs can still be running at that point.

The off-then-on case follows from how setPolling now works. startPoller refuses a thread that is still running and does not wait for it, because the last step of a loop may be a label capture that only the GUI thread answers, and blocking there could deadlock. So I connect each thread's finished signal to a lambda that restarts its poller if polling is on again. The driver's own thread handles that connection, not the ending thread. Making the connections before the workers exist is harmless, because no thread has started yet.

The host now also reports label-capture requests. I move subscription into one helper, listenToHost, that registers both the task-status and the label-capture listener. The constructor and setHost both use it, so the two listeners cannot drift apart. setHost removes both listeners from the previous host, and the destructor removes both from the current host. The relayed signal runs on whichever thread asked.

Tests should check several things. Polling on runs both pollers. A quick off-then-on while a loop is ending leaves each poller running. A capture request on the host emits the driver's signal. After setHost, the old host no longer reaches the driver. Destruction finishes with polling on.